The automatic modal renderer still picks the scalar path on every CPU, even though the vectorised resonator bank exists. It should pick the fastest renderer the machine supports. Before that is safe, the vector bank must hold up on real input. A voice whose frame count is larger than the block being rendered must not read or write past the block. The output must agree with the scalar renderer within the test tolerance at every instruction-set level. The inner resonator update should also not be slower than it needs to be on cores where fused multiply-add is a poor fit.

The templated bank keeps each voice's modes in registers through the Lanes struct. runVoiceAnyShape picks a register shape of whole vectors plus an optional half-width tail, and renderBank sums every voice into a lane-wise mix buffer. It then folds lane pairs into left and right. Before I point the automatic renderer at the fastest vectorised entry point instead of renderModalVoicesScalar, I want to check the paths that real jobs will reach.

The first problem is in renderBank. It clamps its own frames to RESONATOR_BANK_MAX_FRAMES and zeroes only that many rows of mix. It then passes each job straight to runVoiceAnyShape, and runVoice loops to job.frames. A job with more frames than the block reads envelope and excite past what the block asked for and writes rows of mix that were never cleared, possibly beyond the stack array. The fix is to copy each job and cap its frames at the clamped block length before dispatch. Changing the caller contract would be the other choice, but copying a small job struct per voice is cheap and keeps the kernel robust on its own. A voice with fewer frames than the block is already fine, because its untouched rows stay zero.

Second, the master gain. renderBank takes a float master and multiplies in float. The scalar renderer's signature probably carries master as double, so I am widening the parameter here and doing the final scale in double before narrowing. That avoids rounding the gain to float, which keeps the bank's output closer to the reference that the tests compare against. The wrapper that calls renderBank for each instruction set still needs a look, so that it passes the double through unchanged.

Third, the resonator step. It currently uses fmadd for the excitation and an fmsub/fmadd pair for the complex rotation. The products with im are hoisted so they do not wait for u. A fused form saves no multiplier slot here, because each of re and im still needs two products. On some cores the fused operation's latency lengthens the loop-carried chain through re and im. I am writing the rotation as separate multiplies combined with sub and add, and the excitation as a plain multiply and add. This means every V must provide sub, and fmsub is no longer needed. I am updating the contract comment at the top, and each per-instruction-set V still needs sub added. The final accumulate into mix in runVoice keeps fmadd, since it is off the recurrence. The choice of fused or separate also changes rounding slightly, which matters only against the tolerance.

The dispatch switches stay the same in behaviour. Width 4 covers up to 8 wide vectors, and widths 8 and 16 encode wide*2+tail. Zero or negative resonators fall to default and render nothing. The rest of the file's indentation moves to four spaces to match the project style. That is only layout.

For tests, I want each available SIMD level compared with the scalar renderer within the existing 1e-4 full-scale tolerance. The cases should cover mode counts that exercise every tail and wide combination, voices with and without excitation, zero-gain modes whose stored state must survive, and a job whose frames exceed the block and one exceeding the maximum. The parameterised test names should print the level readably, so I am adding a PrintTo for SimdLevel using simdLevelName.